Several source files no longer match the project's formatting style. Short functions are collapsed onto one line, access specifiers sit at column zero, and some tables and comments are aligned by hand. Bring them back in line with the formatter so that later reviews show only real changes.

In this file, msg_box with no title, CommonDialog::show_open and CommonDialog::show_save are one-line bodies. Elsewhere, Control::alive, set_tab_stop, has_focus and text are written the same way. The formatter's current settings probably disallow short functions on a single line. They probably also indent access specifiers by two spaces, allow an if statement and its body on one line when it fits, and pack array initializers into even columns. I will expand each body onto its own lines. I will not change any logic: show_open still calls show(false), and the untitled msg_box still passes std::nullopt for the title.

The same pass covers the header's public and private labels, a trailing comment's spacing, the kind_name table and the two-line guard in Control::raise. The kind_name table is the one place where I need to be careful. Its string order must match Kind exactly, because the names are indexed by the enum value, so re-wrapping the table must not reorder it. A test should pin kind_name for every Kind. It should also check that show_open and show_save still send the right save flag in the request.